The 16-bit line routines of the j003 pixel fix take a line as a pointer to 16-bit samples. A 16-bit image line can start at an odd address, so the routines should take the line as bytes and read and write samples without relying on alignment.

Today correct_line16_c and correct_line16_sse41 take a uint16_t pointer, and the caller's correct template reinterpret_casts line_ptr(img, y) to T*. The measuring pass likewise casts each line to const T* and indexes it. If a 16-bit line begins at an odd address, that pointer is misaligned. A conforming cast can't express that, and sample access through it is unreliable. So I'm changing both 16-bit declarations in this header to take uint8_t*, and I'm noting in the comment that lines arrive as bytes because a 16-bit line may start at an odd address. The same convention also runs through the tone-mapping line routines, so this keeps things consistent. Once both variants share one signature, correct, line_c and line_v no longer need a template parameter.

On the other side, the SSE4.1 routine advances by 2 * x bytes. It already uses unaligned loads and stores, so it stays correct. The plain C routine still needs rewriting to load and store each sample through a byte-safe helper. In measure I use load_sample<T>(line, x) so reads don't go through a typed pointer. A test should build a 16-bit image whose lines start at an odd offset. It should check that the C-only path and the SSE4.1 path give identical output, and that this matches an aligned copy, including widths that aren't a multiple of 8, where the plain routine finishes the tail.